During a NATS outage the shipper only takes over the receiver's buffer file once the file reaches UEBERGABE. With the default UEBERGABE and a small MAXBUFSIZE on the receiver, the buffer can fill before anything is taken over. The shipper should take over the file once it reaches half the receiver's MAXBUFSIZE, and the outage test should prove this.

The outage test now forces an early hand-off by writing UEBERGABE = 8 into group VERSAND. That tests the shipper's own threshold and nothing about the receiver's limit. I want the same scenario, 40 records written while NATS is down, to pass with the default UEBERGABE. The only thing set should be a small MAXBUFSIZE in group PELMOR, here 16. Then the run shows the take-over is driven by half of MAXBUFSIZE. I also check that PELMOR.BUF reads as empty afterwards, meaning it was taken over and removed. The existing checks stay: one line for the outage, one "wieder in Ordnung", 40 messages in stream PELMOR, and no leftovers in the ship directory.

The helper WriteShipIni only accepts VERSAND lines, and the PELMOR group is fixed. I give it a second vector of extra PELMOR key lines, placed after TIMEOUT and before the [VERSAND] header. It defaults to empty, so the other callers keep the same file as before. The shipper's threshold logic itself still needs a look to confirm it reads MAXBUFSIZE from group PELMOR and uses the lower of the two limits.